Adopting a heritage item into an element can lose the item. The item's own record is deleted before its data is written into the element's record. If the station stops in between, or a record lock is refused, the item ends up nowhere. The lock results are also ignored, so a refused lock still goes on to read, replace or delete. Adoption should never lose an item: the element is written first, the item is removed only afterwards, and a refused lock leaves the data untouched.

In F_ASIGPATR the chosen record is positioned with renta.go(elegido) and locked with RECLOCK, but the result is discarded. Its fields are then read into e.MCLAVE, e.MTEXTO, e.MVALOR and the rest. In the branch that moves the item into an existing element, the code calls renta.del() on the chosen record first. Only then does it go to e.MREGISELE, lock again (result ignored) and replace CLAVE, TEXTO, VALOR and VALORANT. The window between the delete and the replace is where the item disappears. If the second lock is refused, the replace runs anyway.

I'm reversing the order rather than wrapping the old sequence in checks, because no check can make delete-then-write safe against a stop in the middle. The element record is locked and written first. Then I go back to elegido, lock it, and delete it. A stop in between leaves the item in two places, which is recoverable, instead of in none. Each step runs only if its lock succeeds. If the lock on MREGISELE is refused, neither record is touched. If the final lock is refused, the duplicate stays. If the first lock on the chosen record is refused, I close the windows opened so far with cierraHasta(q, ventanas) and return true. This mirrors how the function leaves in other places, though that return value's meaning still needs a look. The comment about VALORANT travelling with the item is kept.

A test should check three things. After adoption the element carries the item's CLAVE, TEXTO, VALOR and VALORANT, and the item's record is deleted. When the lock on the element record is refused, the item record survives. When the first lock is refused, the function returns without altering anything.